Two start-up tests in the StartupTest class each contain their own full copy of the setup. Each copy starts a fake cache site on 127.0.0.1 that records request lines and answers with an empty page, points TRAILVAULT_CACHE_SITE at that site, and writes the same one-cache LOC file for GC5TART. The duplication makes the tests long and easy to let drift apart. The wanted state is one shared definition of the fake site and one shared definition of the LOC file. Both tests should read shorter and behave exactly as they do now.

Today the test that takes the storedBefore column and startUpQuestionWaitsQuietly each build the same fixture inline. Each one listens a QTcpServer on QHostAddress::LocalHost with port 0 and hooks newConnection. For every pending socket it waits until the peeked bytes (up to 4096) contain a blank line. It then drains the socket and appends the first request line to the test's asked list. Finally it writes an HTTP/1.0 200 with an empty html body and disconnects. After that the test sets TRAILVAULT_CACHE_SITE to 127.0.0.1 and the chosen port. Each test then opens a file at a path under f.pathInHome and writes a Groundspeak LOC containing a single GC5TART waypoint. The two copies are the same apart from the file name.

The plan is two private static helpers on the test class. Both return bool, so the callers keep using QVERIFY and a failure still stops the test at the call. serveAsCacheSite takes the server and the list by reference, does the listen, wiring and qputenv, and reports whether listen succeeded. I put the environment variable inside this helper on purpose: the variable is only meaningful once the port is known, so setting it anywhere else would split one concern across two places. writeStartLoc takes only the path and returns true only if the open succeeds and the write reports more than zero bytes. That is slightly stricter than now, since the current code checks the open but ignores what write returns.

I prefer free-standing helpers over adding this to the fixture f. Only these two tests need a fake site, and f.setUp and tearDown probably shouldn't start a server for every test. I also considered a helper that owns the QTcpServer itself. That would mean handing ownership back to the caller. Leaving the server on the caller's stack keeps its lifetime obvious: it lives exactly as long as the test function, which is what the lambdas depend on.

Moving the lambdas out of a member slot into a static function changes what they can capture. The current outer lambda captures everything by reference with [&]. In the helper it captures site and asked explicitly by reference; both are references to objects on the caller's stack that outlive every connection. The inner lambda already captured s by value and asked by reference, so it stays as it is. connect is a static member of QObject, so the helper can still call it, and it spells it QObject::connect. The connection contexts stay &site and s, so the slots go away with their objects.

Where this happens in each test is unchanged. The server and the asked list are declared before the site starts, the LOC file is written before f.launch, and the test with storedBefore still takes that column with QFETCH before anything else. The data row names and everything after the file is written stay as they are.

No new test is needed, because this only moves code and behaviour should not change. The existing assertions on asked, and on what ends up stored in the database, keep pinning down that the fake site still answers and that GC5TART still gets imported. If the helper's request handling were wrong, those tests would either hang waiting on a request or see an empty asked list. Running both tests, including both rows of the data-driven one, is the check.